The data import wizard lists every field of the import target when the clerk maps sheet columns to fields, and the grid of rows to import on the last page shows every column too. That includes keys and user-defined fields the company has never given a caption, which mean nothing to a clerk. Both the mapping and the rows grid should offer only fields with a real caption, so clerks see columns they can recognise.

Today NxtBtn1Click fills the mapping table (ValueListEditor1) from m_import->Fields(), one row per field. Button9Click walks the same list by row index and pairs each field with the sheet column chosen for that row. So uncaptioned fields, such as keys and user fields like F01 with no label set, show up as rows the clerk can't make sense of. The row grid built in pageDone shows the same columns. Filtering only the displayed rows is not enough. Button9Click maps row i to fields[i], so both places have to use one filtered list or the indexes drift. I'll add a private helper, targetFields, that returns the import's fields minus those IsUncaptioned reports. Both handlers will use it, and it returns an empty list when there is no import. For the grid I'll call HideUncaptionedColumns, which the picker window is getting as well.

A side effect is that an uncaptioned user field can no longer be imported. That is intended: a user field is imported once the company names it. Tests need updating to match. The round trip and convert-error tests set LblWareF01 before importing and reset display settings in cleanup. The convert-error test can't find F01's row through import->Fields() any more, so it must search the mapping table for the caption text instead. A new check should confirm that no mapping row carries a placeholder caption.